The main menu has no way to get a recording or its graph out to a spreadsheet or a lab report. Teachers want commands to export the data for a spreadsheet, copy it for a spreadsheet, and save, copy or print the graph. These commands should appear in the menu now, in a fixed place after the data items, and stay greyed out until they work.

The menu test lists every action in the order `CreeMenu` builds it, by object name and text: the config items, `SaveData`, `CopyData`, then `AproposItem`, `CapteursItem` and the screen items. It also checks that items without a working dialog, such as `SaveConfigItem`, start disabled. I am adding five actions to the menu between `CopyData` and `AproposItem`: export to a spreadsheet, copy for a spreadsheet, save the graph, copy the graph and print the graph. They join the loop that disables not-yet-ready items. So the expected list in this test needs those five entries in that exact place and with the exact texts, ellipses included. Otherwise the order comparison fails.

I add one assertion that `ExporteTableurItem` starts disabled. The message explains that it stays off until the data commands are wired, which keeps the greyed state deliberate rather than accidental. I check only one of the five and not each of them because they all come from the same loop. The actual copy and export behaviour belongs in the transfer window tests, not in this menu-layout test.